The whole-run GDI leak check in the test main compares live GDI objects before and after all tests. It reports objects that the platform itself creates and keeps once the first windows appear, so the count can look like a leak that isn't one. The check should report only what the code under test leaves behind.

Right now the test main loads the shared application icon, because those icons stay with the process for good, and then takes the "before" count of live GDI objects. The first windows the tests create make the platform build per-process caches: system-colour brushes and pens, frame bitmaps, and the window device contexts it hands out, as many as were ever out at once. All of that stays, so it lands in the difference. I'll add a helper beside liveGdiObjects, warmUpWindows, that registers a throwaway class and creates a visible overlapped window. It takes several DCs at once (eight by default), releases them, destroys the window and unregisters the class. Main calls it right before the "before" count. Holding several contexts at once matters, because the context cache probably grows to the peak number out, so a single GetDC would not fill it.

To cover the same ground per window, I'm adding an AttachWindow test. It runs one warm-up cycle over the retrieve-client-DC, retrieve-DC and start-painting operations, then ten more cycles, and expects the live count not to grow. While doing this, OptionalObjectParametersDefaultToNothing drops its hub too early, since a drawing object does not keep its surface's context alive. That test has to hold the hub and print the raised error text when it fails.